The Metal layer's pixel format set has no sRGB variant of the RGBA 8-bit unorm layout. Only the BGRA sRGB variant exists. Host textures in that format can't be described, their texel size isn't known, and their encoding isn't covered by the texel tests. We want the RGBA sRGB format to be a recognized format. It should store linear colour as sRGB bytes in RGBA order, keep alpha linear, and read back through the same conversion. Wrapping such a texture should still be rejected cleanly, not misread.

Right now the texel tests cover rgba32_float, rgba16_float, rgba8_unorm, bgra8_unorm, bgra8_unorm_srgb and the three uint formats. bgra8_unorm_srgb is the only sRGB case. It writes {0.5, 0, 1, 0.5} as bytes {255, 0, 188, 128}: the channels are swapped, 0.5 encodes to 188, and alpha stays linear at 128. On read it decodes 188 through the (x+0.055)/1.055 power-2.4 curve. An RGBA sRGB format needs the same curve with no channel swap. So the enum gets rgba8_unorm_srgb at 71, next to rgba8_unorm at 70, and bytes_per_texel must return 4 for it. The texel encode and decode code probably switches on format too, so that still needs a look to make sure it treats the new value as sRGB with RGBA order.

For the tests, I'll add a FormatCase with input {1, 0.5, 0, 0.5}. It should store {255, 188, 0, 128} and read back {1, the decoded 188 value, 0, 128/255}. Putting 0.5 in the green channel rather than the red one shows the channel order differs from the BGRA case. I'll also add the format to the list in RowsMatchTexelsInEveryFormat. That test runs NaN and infinities through both the row and per-texel paths, and the two must agree.

Adding an enum value breaks exhaustive switches elsewhere. The texture-holder wrapping has a switch that maps Metal formats to descriptor formats. There I'll return nullopt for rgba8_unorm_srgb rather than mapping it to rgba8. Silently mapping it would drop the sRGB meaning, and a clean "Unsupported texture pixel format" error is better. While I'm there, the texture-type switch gets type_2d_array, which is also rejected.